The flash simulator treats every programmed block as a plain overwrite and answers almost at once. A real loader erases each 4 KiB sector once per update, just before the first block that touches it. Anything else in that sector is lost, and writing the same bytes twice in one update leaves only the bits both writes cleared. The simulator also never models the time the chip spends erasing, programming or computing a CRC. Tests therefore cannot catch host code that relies on old flash contents or that rushes the chip. The simulator should behave like the real chip in both content and timing.

Right now `programFlash` calls `externalFlash.write` with the block's data, so the flash ends up holding exactly what was sent and the rest of each sector is untouched. The 'l' acknowledgement goes out with no delay. `eraseFlash` delays its reply by `cfg.flashEraseMs`, and the CRC spaces its progress reports `crcProgressIntervalMs` apart, but both are only reply offsets in milliseconds. Nothing says the chip stays busy, so a following command is not made to wait. Sector loss, the bit-clearing behaviour of unerased bytes and the erase/program cost are all missing.

I'll give the loader a per-sector record of what this update has already erased: a vector of bools, one per 4 KiB sector, sized by rounding the flash size up. Before programming, I walk the sectors under [address, end), erase the ones not yet marked, mark them, and count them. Programming then has to go through an operation that can only clear bits, not through `write`. I still need to check whether the flash model already has such a `program` and add it if not. I could erase every touched sector on every block, but a second block landing in a sector already erased this update must keep the first block's data. A per-update record is the only way to get that right. I'll also put the erase count into the frame's fields as `erasedSectors`, so tests can see how many sectors each block erased.

The record must be cleared wherever a new update begins or the geometry changes: in the constructor, in `restart`, on a successful handshake in `connect`, and in `setConfig` when the flash is resized. A whole-chip erase ('h') marks every sector as erased, so blocks after it erase nothing. The bounds checks already reject blocks outside the flash before the erase loop runs, so the sector index stays inside the vector. An empty block counts zero pages.

For timing I'm moving to microseconds. `SimReply.atMs` becomes `atUs` as a qint64, and `SimResponse` gains `busyUs`. `answer` loses its delay argument, and a new `answerAfter(us, bytes)` both places the reply and sets the busy time. A block's work is its erased sectors times `sectorEraseUs` plus its 256-byte pages times `pageProgramUs`. Pages are counted from the first page of the address to the page holding end−1. Layouts that don't acknowledge blocks send no reply but still report the busy time. The whole-chip erase converts `flashEraseMs` to microseconds. For the CRC, each progress report lands at its interval slot plus the compute time for the bytes done so far, using `crcUsPerKiB`. The final reply lands after all intervals plus the compute time for the full length, and that is also the busy time. The new config fields `pageProgramUs`, `sectorEraseUs` and `crcUsPerKiB` belong in `SimConfig`. Whatever code schedules replies and feeds bytes to the loader probably reads `atMs` and still needs a look so it uses microseconds and holds back input while the chip is busy.

The comment above `programFlash` also needs rewriting, since it still says the block simply replaces the flash contents.

One test should pin down the content rules. Start with a 0x5A image. A block at 0x100 erases one sector, leaves 0xFF before it and the old 0x5A in sector 1. A block crossing into sector 1 erases only that sector and keeps the first block. Rewriting at 0x100 erases nothing and yields the AND of both writes. A new handshake makes sector 0 erase again. After an 'h', nothing is erased. A second test should check that replies come only after the work is done and that the next command waits for the chip. The CRC test helper also needs start and expected-value arguments.